The test helper that runs a program as a child process throws its standard error away: on Windows it goes to NUL, elsewhere to /dev/null. Tests only see exit status and standard output. The tool now prints warnings about the source it reads, and tests need to check exactly what appears on standard error, byte for byte. The helper should capture both streams separately on Windows and POSIX. Reading one stream must never leave the child blocked because the other stream's pipe has filled up.

Today run_program creates one pipe for standard output and points the child's standard error at a null device. On Windows that device is opened with CreateFileW on "NUL". On POSIX the child opens "/dev/null" after fork. The parent reads the single pipe until end of file, then waits for the child and records its exit status. Outcome carries only status and output. So any test about warnings has nothing to compare against, and the header comment even says standard error is discarded.

I want a second pipe for standard error and a new field in Outcome, errors, that holds it byte for byte. The header comment has to drop the "discarded" sentence. console_lines should say it applies to either stream, since a text-mode program also writes CR LF on standard error under Windows. Every place that builds an Outcome has to fill in the third member. That covers the early returns when a pipe cannot be made; they now return {kNotExited, "", ""}. If the second pipe fails, both ends of the first must be closed before returning.

The real trap is deadlock. The obvious extension is to read stdout to the end and then read stderr. But if the child writes enough to stderr to fill that pipe's buffer while the parent is still blocked reading stdout, the child stalls and stdout never reaches end of file. Both pipes must be drained together.

On POSIX I do this with poll over the two read ends. When an end reports readiness, I read up to 4096 bytes into the matching string. When a read returns zero, or fails for a reason other than EINTR, I close that end and set its fd to -1, which poll ignores, and count it down. EINTR from poll itself just loops. I check revents for any nonzero value, not just POLLIN, so a POLLHUP with no data still leads to the read that returns zero and closes the end. Otherwise a hung-up end could spin forever. After the loop, any end still open (for instance after poll fails for another reason) is closed. In the child, both write ends are dup2'd onto fds 1 and 2, and all four pipe fds are closed so the parent sees EOF once the child exits. With that, the fcntl include is no longer needed, and poll.h and cerrno take its place.

Windows anonymous pipes don't support a poll-like wait, and overlapped I/O needs named pipes, which is more machinery than a test helper deserves. So I pull the read loop into a read_all(HANDLE) function and run it on a std::thread for stderr while the main thread drains stdout. I join the thread before closing the handles. Both inheritable write ends are closed right after CreateProcessW, and the read ends are marked non-inheritable. That way EOF arrives when the child exits, and also immediately when CreateProcessW fails, so the join cannot hang in that case.

Tests should pin down three things. A program that writes only to standard error has that text in errors and an empty output. A program that writes to both gets each stream in its own field, converted through console_lines. The expected warning text for the tool's sources matches errors exactly. A child that writes well past a pipe buffer on stderr before touching stdout should finish rather than hang, which guards the concurrent draining.